A window whose saved size is larger than the screen it is put back on, such as a size edited by hand in the settings, comes back at that full size. Its edges and the windows beneath it end up out of reach. It should come back no larger than that screen.

When a saved place is not at least half on the screens, Fit_On_Screens picks the nearest screen and moves the rectangle onto it with `into`, once for each axis. It always keeps `bounds.width()` and `bounds.height()`. A saved 2500×1200 window or a 32767-wide one is therefore positioned against a smaller screen but still runs far past it. Its far edges cannot be grabbed, and it covers the other windows. If no screen is found, the bounds still come back untouched, and that case stays as it is.

I will clamp the width and height to the nearest screen's size with `std::min` first. Then I pass those clamped values both to `into` and to the returned rectangle, so the placement is worked out for the size the window will really have. I shrink to the single nearest screen and not to the union of all screens. A window that spans several screens can still lose edges off the outer rim, or in a gap where the screens do not line up. A size that already fits does not change.

The tests need the existing "larger than the screen" row updated to expect the screen's size. New rows should cover a width as large as 32767, and an oversized rectangle with two screens, which pins which screen it lands on and its final size.